The owner-register tests spell every expected file line as a raw star-separated string, such as "NERI PIERO******0001*01234567890*CONTR*". To read one you have to count asterisks to tell which field is the code, the fiscal code or the relation. A miscount gives a wrong expectation that nobody notices, and any change to the record layout means hand-editing dozens of literals. The wanted outcome is test data for owner lines that names each field and leaves the unnamed ones empty. The file contents and the behaviour under test stay exactly the same. The same treatment is wanted for the client tests.

Today the owner tests write their records as literals. The three fixture owners in kTre are literals, and so are the expected saved lines after a new owner or a change, the short "A******0003***" style lines used to probe code proposal, and the 400-owner loop that builds its lines by concatenation with plat::pad_code. The field order in the layout is name, street, city, province, postcode, phone, code, fiscal code, relation and email. It lives only in the reader's head while counting stars. For the short lines with only a name and a code, the trailing star count matters and is easy to get wrong.

I want a small test helper in the shared test support, beside banco.h, that builds an owner line from a list of pairs. Each pair holds a field tag in a proprietario namespace and a value. The helper puts each value in its slot, leaves the rest empty and joins them with the separator. I also want a matching riga_cliente with cliente tags, because the client tests have the same problem with a different order: code first, then name, street, postcode, city, phone, province, fiscal code and email. Naming fields at the call site is better than a positional struct or a longer constructor call, because most lines set only a few fields and a positional form would bring back the counting. A fixed-size array like the Campi<3> used for streets would have the same weakness. That spot now reads RigaVia in the register tests, which I should check still compiles against whatever that alias ends up being.

The edge cases are about empty tails. An owner without an email must still end with a trailing separator, as the BIANCHI ANNA line does. A line with only name and code must come out as the same bytes as "A******12345***". That is ten fields and nine separators, so three stars after the code. If the helper trimmed trailing empties, the byte comparisons in file_uguale would fail. It must always emit every field. It must also emit them in file order whatever order the caller lists them in, and an empty value such as a missing fiscal code must stay an empty slot.

Every owner literal in this owner test file becomes a call, including the dynamic one in the 400-owner loop, where the code field keeps plat::pad_code(std::to_string(i)). The expectation after editing owner 350 gets its own call. Lines from other registers stay as strings, such as the appartamenti.ind line, since this change has no helper for them. The register suite that seeds proprietari.IND and the booking and client-name suites need the same include and rewrites. There the owner helper is reached as test::riga_proprietario from namespace ga, and one client file adds a local cli wrapper and a bianchi builder for the varying street and phone.

Nothing in the application changes, so the tests themselves are the check. Each rewritten expectation must produce the same bytes as before, so every test that passed keeps passing without any edit to assertions beyond the data. A mistake in the helper's field order would show at once as a mismatch in the rewrite and bank-coordinate cases that compare whole files.

I need to confirm the header names the tags the way the tests use them: nome, via, citta, provincia, cap, telefono, codice, codice_fiscale, rapporto and email for owners, plus the cliente set. I also need it to expose the Valori<Campo> parameter type that the client wrapper relies on.